The limiter's output changes slightly depending on how the caller splits the audio into `process()` calls. A gain ramp that spans a cut gets differently rounded per-frame gains. The same input should give bit-identical output however it is chunked, so renders are reproducible and tests can compare buffers exactly.

Today `Limiter::process` ramps the gain from g0 to g1 over each block using a per-frame step of (g1 - g0) / kBlockFrames. When a call ends partway through a block, the next call passes `applyGain` a starting gain of g0 + step * offset, which is already rounded. The kernel then adds step * i, which rounds again. A frame at position p in the block therefore gets g0 + step * p when the block is processed in one piece, but (g0 + step * offset) + step * (p - offset) when it is split. These can differ in the last bit, so the output depends on where the cuts fall.

I will pass g0 and the integer offset into `applyGain` and compute g0 + step * (first + i) there. Every frame is then rounded from the same expression whatever the chunking. This is exact in the int-to-float conversion while first + i stays below 2^24. I prefer it to carrying an accumulated gain across calls, which would add drift rather than remove it. The memcpy path for a steady gain is not touched. The mixer's ramps have the same problem, so its gains also need to be expressed from a fixed ramp start plus a frame index. I should check that both compiled variants of the kernel still agree. A test should render one signal in a single call and again in uneven chunks that straddle block boundaries, then compare the two bitwise.